Right now the game can't be played. Clicking tiles, casting words, jumbling, recalling a word and leaving all just log that they are "not available yet". Start-up also says the player and monster aren't built. The widgets need to drive real game rules, and the rules' events need to reach the screen, so a full game can run from start to finish.

At the moment the widget links in the game-link file only look for the board by name, log a "not yet" line and return. BoardCanLeave always returns false. PlayerTotalScore always reports zero. InitGame logs that the player and monster aren't built yet. The reason is that the application object has nowhere to keep game state. It needs to own the rules object, the view the rules report to, and the letter weights read from the word list's table. Every dungeon board and refresh tile starts again from those weights.

My plan is to keep all three on CAppGlo: a LetterTable, a GameView, and the Game behind a unique_ptr. Game takes references to dictionary, letterTable and gameView through GameServices, so those members have to live as long as the app does. That is why they go on the app object instead of living as locals in InitGame. The Game is built before the word list loads, and the table loads afterwards, so the rules must not read the weights when they are constructed. I still need to check that. An end-to-end test should play a full game and check that casts follow the rules, boards are dealt from the table, and the score and saved game come through correctly.